REST handling in the FTP client has its own copy of the reply-to-result mapping, separate from the other simple commands, and the two disagree. When the exchange reports failure but a valid reply still came back, REST returns -1, while the other commands still map that reply to 0, 1 or -1. REST should behave like the other simple commands, and the mapping should exist in one place.

Today `SimpleCommand` sends the command and passes the reply to `SimpleResult`. That returns 0 for a 2xx class, 1 for 4xx or 5xx, and -1 otherwise. If `SendAndReadReply` fails, it still uses the reply when `reply.IsValid()` holds. `Restart` repeats the same switch with '3' as the success class, because a successful REST answers 3xx. It also returns -1 as soon as `SendAndReadReply` fails, even when a valid reply came back. So a 4xx/5xx REST reply in that case gives -1 instead of 1. The only real need for a separate path is the different success class.

I'm making the success class a parameter of both `SimpleResult` and `SimpleCommand`, defaulting to '2', so existing callers keep their behaviour. `Restart` becomes a call with '3'. I'm also reshaping `SimpleCommand`'s failure check into one early return of -1 when the send fails and the reply is invalid. Its results stay the same. The header comment on `SimpleResult` should state the mapping, including the 3xx case for REST.

Edge cases: REST answered with 2xx still yields -1, and other commands answered with 3xx still yield -1. Tests should cover:
- REST with a 3xx reply gives 0.
- REST with 4xx/5xx gives 1.
- REST whose exchange fails but carries a valid 5xx reply now gives 1.
- A plain command's 2xx gives 0.